The noncentral t distribution function fails for very large |t|. With small δ from about |t| = 3e5 (for example t = 1e7, Df 1, δ 1), it reports "Failure to integrate Owen's T function" and returns −9999. Worse, with odd Df and |A| beyond about 2.4e9 it silently returns a wrong value (0.5 instead of 1). Both cases should give correct values, agreeing with Boost to the accuracy of the normal distribution function.

Today owenT integrates exp(−h²(1+x²)/2)/(1+x²) over [0, a] to 1e-12 with 20 subintervals, then with 200. After that it falls back to atan(a)/(2π) for h = 0, or to sign(a)·(1 − Φ(|h|))/2 where the tail beyond |a| is below double precision, and returns −9999 otherwise. For tiny h and large a the integration stops on roundoff. For |a| beyond about 1e6, or |h·a| beyond about 5000, the nodes can miss the narrow peak at 0 while still reporting success. That wrong result is then kept.

For |a| > 1 I use Owen's reciprocal relation, T(h, a) = ½[Φ(h) + Φ(ah)] − Φ(h)Φ(ah) − T(ah, 1/a) plus the usual sign handling. The leftover integral then runs over [0, 1/a], where the peak can't hide. I put this in a separate owenTByReciprocal and gate the direct integration to |a| ≤ 1e6 and |h·a| ≤ 5000. Accuracy is then bounded by the in-house Φ, about 2.2e-8 just beyond |z| = 4, not by 1e-12. −9999 stays only for when that short integral fails.

Tests should check owenT against boost::math::owens_t for h up to 2.5 and a up to 1e100 in both signs, and check owenTByReciprocal directly. The cdf test that expected failure becomes an agreement test over Df 1, 3, 101 and |t| up to 1e15, with no messages and failed at 0. The twenty-subinterval bit-exact test needs the same gate.